The work-files test source has drifted from the formatting the rest of the tests follow. Its includes are not in sorted order, a stray double blank line sits at the top of the anonymous namespace, several assertions and data rows run past the column limit, and one trailing comment is padded out of line. The sibling test sources have the same kind of drift. I want this file brought in line with the project's formatting rules so that an automatic formatter leaves it unchanged, and so that later real edits to these tests produce small, readable changes without unrelated whitespace noise.

Right now the work-files tests compile and exercise the WorkFolder paths, the snapshot data rows, the code page 932 fallback in PrepareLineSelection, the all-or-nothing tag file replacement, line pairing and PrepareWorkFolder. None of that behaviour is in question. The problem is purely layout: QFileInfo is included before QFile, which breaks the sorted include block; the anonymous namespace opens with two blank lines; and a handful of statements are long single lines, such as the WorkFolder path comparison, the QCOMPARE on the listed rows in textCodePage932CannotHoldIsKeptWhole, the "last lines without line ends" data row, and the entryList comparison in preparingTheWorkFolderDeletesFilesAndLinksOnly.

The same pattern shows up in the main window, finish dialog and lyrics document tests, so I am treating this as one sweep over the test sources rather than a fix to one file. Doing the files together keeps the style consistent and means the next diff in any of them is only about behaviour.

I want the result to be exactly what the formatter would produce, not my own idea of nice wrapping. That rules out, for example, keeping the "new document keeps all 35 hyphens" row split the way it was with the row name on its own line; the formatter prefers to keep the first operands on the newRow line and align the continuation under the first stream operator. Likewise the inline comment after addColumn for "kind" loses its extra padding, since there is no longer a neighbouring comment it is aligned with in the same way. Fighting the tool on these points would just guarantee the file drifts again on the next run. If a wrap looked worse I would rather adjust the rules in one place than hand-tune single lines.

The edge cases are in what must not change. The literal strings carry meaning for the tests: the path strings, the UTF-8 body with the emoji and Korean character in the code page test, the byte arrays with CR and LF sequences, the QDir filter flags. Wrapping must only break between tokens, never inside a literal, and the wrapped braced initializer for the expected QList<SelectionRow> must keep the same three rows in the same order. Reordering QFile and QFileInfo is harmless since both are independent Qt headers. The removed blank line inside the namespace has no effect on the rows helper that follows.

Nothing outside the tests needs to change for this file: no production headers, no build configuration. The other test sources get the same treatment in the same sweep, including the include order in the finish dialog tests where workfiles should sort after timing, and the rewrapped data rows in the lyrics document tests. In the finish dialog tests a byte string literal gets split across adjacent literals by the formatter; adjacent literals concatenate, so the bytes stay the same, but that one is worth a second look when reviewing.

For verification, the test that matters is that every existing case still passes unchanged, since any difference would mean a literal or an initializer was altered by mistake. Beyond that, running the formatter again over these files should report no changes, which pins down that the layout now matches the rules and will stay stable.